The IEnumString stub and the IEnumOPCItemAttributes stub (and probably other enumerator stubs) each carry their own copy of the same opnum table, batch limit, and Skip/Reset/Clone dispatch. Only Next differs between them. The copies can drift apart, for example in the maximum batch size or in how a bad Skip request faults. I want one shared handling of the common enumerator operations and one shared batch limit. Each stub should keep only its own Next marshalling, and behaviour on the wire should stay the same.

Today Handle in this stub casts call.itf to IEnumString and switches on the opnum. Next is 3, then Skip, Reset, and Clone. Skip reads a U32 count and returns kFaultBadStubData if the read fails, otherwise it writes the HRESULT. Reset just writes its HRESULT. Clone calls Clone, passes the copy to PutObject with IID_IEnumString, and then writes hr. Any other opnum returns kFaultOpRange. The IEnumOPCItemAttributes stub has the identical switch and its own kMaxBatch of 4096. The only type-specific parts are the interface type, its IID, and the Next routine. That makes a template in a shared header the natural fit: HandleEnumerator<T>(call, iid, Next), plus a shared kMaxEnumBatch.

I'm choosing a template over a non-template helper on IEnumUnknown-like bases because the enumerator interfaces have different Next signatures and unrelated vtables. The only thing they share is the Skip/Reset/Clone shape. The shared code has to keep exactly the current order: Clone writes the object before hr, and PutObject may change hr. Skip must still fault when the input is short, and unknown opnums must still fault with kFaultOpRange. Each Next keeps its own response when the request exceeds the limit. Here that response is a conformance of celt with zeros; in the attributes stub it is E_INVALIDARG. Other enumerator stubs probably need the same conversion, and that needs checking. Tests should cover each opnum for both stubs, including a truncated Skip, an out-of-range opnum, a Clone failure, and celt right at and just above the batch limit.